When an installer prompt is waiting for input, Ctrl-C does not reliably end it. If the interrupt arrives after the prompt text has been printed but before the read has actually started, the signal is lost. The prompt then sits waiting for a line that will never come.

Reading standard input also happens in several places, each with its own buffering, so lines can get stranded in one reader's buffer.

Wanted: one way to read a console line from a terminal, pipe or file, with line ends stripped and an unterminated last line still returned. An interrupt at any point around a prompt should end that prompt's read, and a new prompt should not inherit an old interrupt. This needs tests on POSIX.

Today the password prompt and the bulk-add console terminal each call std::getline on std::cin and strip a trailing '\r' themselves. The interrupt handler does nothing when a prompt is active. It simply returns and relies on the signal cutting the read short. That only works if the read is already blocked. A SIGINT that lands between printing the prompt and entering getline is swallowed, and the read then blocks until input arrives.

The shared fix lives in the platform layer. begin_console_prompt clears a cut flag and drains a self-pipe. cut_console_read sets the flag and writes a byte to that pipe. On POSIX, read_console_line polls stdin and the pipe together, so a cut made before the wait is already visible. It keeps its own leftover buffer, g_stdin_left, and hands out lines from it. That is why every stdin reader must go through this one function rather than through std::cin.

I considered adding a timeout loop, but the self-pipe is the pattern the poll already suggests and it costs nothing while idle. The pipe has to exist before any handler is installed, so on_interrupt and on_stop_request create it. On Windows there is no pipe to poll. Instead the cut injects an Enter key event into the console input and checks the flag around getline. The prompt guard calls begin_console_prompt in its constructor, and the interrupt handler calls cut_console_read while a prompt is active.

Edge cases to cover:
- "\r\n" endings lose the '\r'.
- An empty line stays an empty string.
- A final line without '\n' is returned at EOF, and the next call gives nullopt.
- EINTR during poll or read is retried.

The tests replace stdin with a pipe. One feeds "一\r\n\ntwo\nlast", closes the input, and expects the four lines followed by nullopt. The other installs an interrupt handler, so the wake-up pipe exists, then opens a prompt and cuts before reading. With the input still open it expects nullopt. A fresh prompt then reads "y". SIGINT is reset to its default afterwards.